Every accepted federate connection has its receive and send buffers forced to a fixed small size. On Linux this disables the kernel's own buffer growth, so relayed traffic is capped far below what the system allows. The fixed size should apply only where the kernel would not grow buffers past it on its own.

Today acceptOne always calls setsockopt for SO_RCVBUF and SO_SNDBUF with kSocketBufferSize. On Linux, setting either option switches off autotuning for that socket, so a buffer that could reach the tcp_rmem/tcp_wmem maximum stays pinned at that fixed size. The server's real intent is a minimum, so I want a platform query that says whether the kernel would grow buffers to at least a given size. On Linux I read the third field of the "min default max" line in /proc/sys/net/ipv4/tcp_rmem and tcp_wmem and take the smaller of the two. If a file is missing or holds fewer than three numbers, that value counts as 0, and the caller keeps setting buffers explicitly, as it does now.

I cache the smaller maximum in a function-local static, so it is read once and later calls compare `minimum` against the first reading. The header comment has to say this, since a different `minimum` on a later call does not trigger a new read. A test should check that a failed or malformed read yields false and that the cached result is stable.